When a reference's volume UUID is not actually a UUID (for example path pieces like "../../sdb1" or text starting with a dash), the player still tries to resolve it to a device and mount it. Such values should be refused, with a log line saying why.

Today `tryToMount` takes any non-empty `r.uuid`, as long as `udisksctl` exists. It hands the value to `MountTable::deviceForUuid`, which appends it to /dev/disk/by-uuid/. If a device comes back, `tryToMount` runs `udisksctl mount --no-user-interaction -b` on it. The value comes from settings that anyone with write access may have edited. A value with slashes or dots can resolve outside that directory, and one starting with a dash could be read as an option. I want a single check in `MountTable` of whether text can be a file-system UUID: ASCII hex digits and dashes, starting with a hex digit. That covers both the long form and short FAT-style ones like "1234-ABCD".

I apply the check in two places. `deviceForUuid` applies it itself and returns empty for any other text, so every caller is covered. `tryToMount` also checks first, so it can log "The reference's volume UUID is not a UUID; its volume is not mounted by UUID" and return, rather than silently finding no device. I should confirm that returning there skips nothing else that `tryToMount` still needs to do; probably this is the last step. The header comment needs updating for both functions. Tests should accept normal and short UUIDs, and reject empty text, "../../sdb1", a leading dash and non-ASCII digits.